The client's link to the BitlBee gateway always goes out unencrypted, on one fixed port. The server word in the login file and the build's default gateway can only name a host. Users want to write `ircs://HOST[:PORT]`, `irc://HOST[:PORT]` or a bare `HOST`, and have the link encrypted where asked.

When the gateway's certificate does not verify, the user should be asked whether to trust it. That question must appear over whatever screen is showing, including the login form. The main screen's key-hint strip should also show at all times whether the link is encrypted.

Today the app's main file builds every `nickFormTarget` from a host string plus the single `gatewayPort`. It does this in three places: the file's nick was refused for an unusable password, there is no login file and the build's default is used, or a login from the file was refused later. Nothing says which kind of link to open. `loginFromFile` likewise hands the raw server word and `gatewayPort` to the gateway. The gateway side is gaining a `linkSecurity` argument, a `gatewayAddress` parser, security listeners and a pending-certificate question. The app's entry file has to wire all of that up.

For the form paths I want one helper, `targetOf`, that turns a server word into the new target shape: an address, the word as written (so the login file keeps what the user typed), and the login file path. When `gatewayAddress::parse` accepts the word, its result is used as is. The interesting case is a word that does not parse, most likely a misspelt build default. I could refuse and leave the user stuck, or fall back to plain on the old port. I'd rather treat the word as a host and use `gatewayAddress::tlsPort` with `linkSecurity::tls`, so a typo never silently sends the password unencrypted. The file path behaves differently: `loginFromFile` already refuses a file whose server word is no address and traces why. That split seems right, because a file the user wrote should be corrected, while a built-in default should still work. What a bare `HOST` resolves to is decided inside the parser; I still need to check which port and security it picks.

The certificate question needs two homes. During the main loop it should float over every window, so I'll build one `certificatePrompt` from the gateway and the window manager. I'll hook it into `frames.setOverlay` so each frame gives it a turn with the joystick. During the login form the main loop isn't running frames yet, so `logIn` takes the prompt and passes it to every `logInThroughForm` call. The form can then run its own frames until the question is answered. Creating the prompt before `logIn` is called matters, and `showMainScreens` already runs before a file login, so the overlay is in place for that case too.

The lock goes into the hint strip, to the right of the hints at (413, 255). It is added to the render list and registered with `gateway.addSecurityListener`. Teardown order is the main edge case. The gateway outlives `destroyOwned`, so I must call `removeSecurityListener(owned.lock)` before the lock is deleted, alongside the existing `setLinkListener(nullptr)`. In `destroyOwned` I'll put the lock first in the item list so it leaves the render list with the other strip items. `destroyOwned` already skips null entries, so a lock that was never created is harmless.

The header changes follow from this. The app file includes the prompt and lock headers, `logIn` gains the prompt parameter, and all three form call sites switch to `targetOf`. The old `host` and `port` fields of `nickFormTarget` go away, so any other code that builds a target needs a look.

Tests should pin down `targetOf`. An `ircs://` word should give TLS on its port, an `irc://` word plain, and an unparseable word TLS on `tlsPort`. In every case `serverWord` should be kept verbatim. They should also check that the lock leaves the gateway's listener list before it is destroyed. Finally, each of the three form paths should receive the same prompt, so that a certificate refusal during a retry after a refused file login is still put to the user.